Moving a `WindowSurface` is not well defined today. The moved-from surface can keep a raw pointer into pixels it no longer owns, along with sizes and a show function. A later draw or show through it could write into, or report, another surface's image, or memory already freed. A moved-from surface should behave like a new one: empty, drawing and showing nothing, and usable again once covered. This should hold for both move construction and move assignment.

Separately, moving a window back and forth between screens of different pixel ratios should leave no drawing at the wrong scale in either direction. It should also not reallocate the image on every switch, and it must never alter an image copy the caller still holds.

The surface writes through a pointer it keeps into its QImage, `bits_`, together with `bytesPerLine_`, `width_`, `height_` and the changed rectangle. It also holds a show function and timing state. Its move operations are defaulted. The QImage moves cleanly, but the pointer and the plain integers are only copied, so the source keeps `bits_` aimed at pixels now owned by the destination. What the defaulted move leaves in the `std::function` is unspecified. A PlotPoint on the moved-from object would probably land in the other surface's pixels, or in freed memory once that surface is gone. A Look could call a show function the source should no longer have.

I want the source left exactly as a default-constructed surface. The move constructor can start from the default `PlotSurface()` state and swap every member with `other`. Move assignment can build a temporary from `other` and swap with it, so this surface's old pixels die with the temporary. Writing the swap as one `std::tie` over every member, swapped as tuples, keeps the member list in one place. The alternative, a hand-written `std::exchange` per member in two functions, invites forgetting one when a member is added. Both operations can be `noexcept`.

PlotLine needs an early return when `image_` is null. A surface not yet covered, or moved from, then draws nothing rather than running the rasteriser against zero sizes. I should check that PlotPoint and ClearSurface are already harmless with a null image and a default width and height. The header comment about Image() also needs to be corrected. It hands out a QImage that shares the pixels through implicit sharing, not a private copy. The next write detaches first and reads the pointer again.

In Cover, a new ratio currently always drops the image and grows a fresh one. Going from ratio 2 back to ratio 1 at a smaller logical size keeps the larger image size. I can compute `needed` before the ratio check. When it equals the current size and `image_.isDetached()`, I fill in place with the background. Otherwise I drop the image as before. The isDetached test matters: if a caller still holds a copy, filling would first detach and copy the pixels only to overwrite them, so the surface must allocate instead. In the same spirit, the schematic label can keep its previous pixmap and reuse it when the ratio matches again, rather than redrawing.

The cover test extends to ratio 1 after ratio 2, while holding a copy of the ratio-2 image. The result should be 300×240 at ratio 1 and blank. The held copy should keep its black pixel and its ratio of 2, and a new point should draw at ratio 1. Going to ratio 2 again should be blank and draw at that ratio.

The move test loops over construction and assignment, with assignment onto a surface that has its own pixels at ratio 2. It checks that the moved-from image is null and that drawing on it leaves the destination's single blue pixel at (1, 1). After the destination is destroyed, twice `kPointsPerLook` points on the source must trigger no show. StartShowing, a look and StopShowing must also report nothing, and the ratio must read 1.0. Finally, covering it again at `1.0 / 15.0` pixels per twip must make it draw normally, with the point at 75, 75 landing on pixel (5, 5).